Some project operations already take fresh fingerprints of the parts they touched before they end. The common ending then takes the same fingerprints again, walking the whole project a second time on large projects. Such operations should be able to end without that second pass. Staleness must still be judged afresh, and listeners must still hear exactly what changed, as they do today.

Today every operation ends in `finish(parts, days)`. It records the current `stale_` set as `before`, calls `updateFingerprints(parts)`, then `updateStaleness()`, and builds a `ProjectChange` for the listeners. An operation that had to call `updateFingerprints` itself partway through, because it needed fresh fingerprints to decide something, pays for that work twice. I don't want a boolean argument on `finish`, since that would make every call site harder to read. Instead I split it. `finish` keeps its signature and now only refreshes the fingerprints and delegates. A new private `settle(parts, days)` holds the rest: snapshotting `stale_`, `updateStaleness()`, and building and sending the change. Callers that have already taken their fingerprints call `settle` directly. I'm documenting both in the header so the difference is clear.

One subtle point is that `before` is now captured after `updateFingerprints` rather than before it. That is only equivalent if `updateFingerprints` never touches `stale_`. I think it doesn't, but I still need to confirm it. Each caller I switch to `settle` must also have fingerprinted exactly the same `parts`, or staleness is judged against old fingerprints. Tests should check that such an operation sends the same `ProjectChange` (parts, day range, staleness transitions) as it did through `finish`. While here, I'm also rewrapping the `importForcing` and `importObserved` declarations, with no change to their meaning.